The command line can only catalog a folder on disk. The browser-cache runs the engine already offers are out of reach from it: backing up the browser cache and cataloging it, viewing that backup's catalog, or producing the backup as a site launcher. Users want to choose one of these runs with `--mode backup|view|site` in place of a FOLDER. They also want to name the browser cache folder for a single run with `--cache-folder`, without editing quillo.ini. Without this, cache runs require the GUI or hand-edited settings. They cannot be scripted, and they cannot reach a mounted Windows profile.

Today `run` makes `o.folder` absolute and fails with "no such folder" unless it exists. It hands that path to the engine as the harvest target and writes into the resolved output folder. The parser will now accept a mode with no folder. In that case `run` must not check a folder on disk. It passes the engine's special target names instead: "$iecache" for backup, and "$backup" for view and site. The output also becomes a special name: "$site_lunch" for site, "$cache_view" otherwise. Those names stand for the OutputPath setting rather than a real path. So I still resolve and create the output folder as before, whether from `--output` or the ini. Then I write its absolute form into `ZUNO_OutputPath` before swapping `output` for the special name. That way the engine puts the cache catalog where the user asked.

`--cache-folder` goes to the new setting `ZUNO_CacheFolder` as an absolute path. It is written after `ZunoInit` and `put_settings`, so it overrides both the ini and any `--set` for this run only. An empty value leaves the setting alone, and the engine then probably derives the folder from OS, WINDIR and USERPROFILE. A failing `ZunoPutStr` should report `last_error()` rather than go unnoticed. I keep this as a dedicated option instead of relying on `--set`, because it needs the absolute-path handling and a usage entry of its own.

The "no picture … passed the settings' filters" message used `o.folder`, which is empty in a cache run. It should name the special target instead. The parser also needs to reject a mode combined with a folder, and to set FileCopy for backup.

Tests should pin down several things:
- the mode-to-target and mode-to-output mapping;
- that OutputPath receives the absolute output before the run;
- that no folder-existence check happens in a cache run;
- the parser errors for a bad mode, a mode plus a folder, and an empty `--cache-folder`.